In the prepay table, any order that gets no server answer is marked failed, status 3, exactly like one the server refused. An order whose answer was lost may have been accepted. Such rows should show "未知" instead, so users check before resending.

Today setMessageOfItem, when the md5 has a row, copies the record at that row, sets the remark to the text and status to 3, then removes and reinserts the row. So a refusal and a lost answer look the same in the table. Other parts of the client now tell a refusal apart from a lost answer with RynUnknownOutcome::isUnknown. This model needs a second end state to go with that. I'm giving the header named Failed (3) and Unknown (4) constants and adding setOutcomeUnknown beside setMessageOfItem. Both delegate to one private replaceOutcome that takes the status, so the remove/insert sequence lives in one place.

Keeping setMessageOfItem's name and behaviour means existing callers still mark failures as 3. A missing md5 still returns quietly. Still to check: where the prepay sender handles a lost answer, it has to call setOutcomeUnknown. The delegate or view must render status 4 as "未知". A test should pin that each call sets status and remark on the right row only and leaves rows and count unchanged.